Star layout in the chart currently needs font metrics and disk geometry before a chart can even be cast, and it stores finished pixel positions for labels, feet and leader lines. This ties the chart model to one screen size and font. Layout should hold only size-independent data, with pixels worked out from geometry at the moment of drawing or clicking.

Today CZxChina is built with a QtFontMetrics, and each StarPlacement carries pixel fields such as labelCentre, footPoint and labelPoint. It also carries layout-wide labelFontSize, labelWidth and labelHeight, all computed up front from the chart's DiskGeometry. So the natal-labels test here has to create metrics just to build the chart, then reads p.labelCentre directly. I'm moving the pixel maths into a presentation-side header, star_label_pixels.h. The layout keeps things like footFraction and a largeLabels flag. Helpers such as LabelCentre, FootPoint and LabelPoint take a DiskGeometry plus a placement. Geometry then comes from MeasuredDisk(fontSize, metrics) or from the draw state, not from the chart. The alternative is to keep caching pixels and recompute them on every resize. That keeps the chart coupled to fonts, so I'm not doing it.

In this test, CZxChina gets default-constructed. I build the geometry with MeasuredDisk(kDefaultChartFontSize, QtFontMetrics()) and compute each label centre through LabelCentre. The expected coordinates should stay exactly as they are now. That only holds if the default font size matches what the old path used, which I still need to confirm. The drawing code, click handling and layout tests need the same switch. DrawAspectSpokes will now take the geometry explicitly.